Several KLR device sheet exporters each spell out the same settings rows by hand: the discrete-output timetable, the network port addresses and packet delays, and the expense filter. The copies can drift apart in labels or parameter keys. This device's settings sheet should come from the same shared definitions as its sibling devices and export exactly the same rows as it does today.

At present, MakeDeviceSettingRows lists each row inline after the family settings. First come the timer mode (DoutTimetableMode), the weekly and monthly mask lists (WeekDoutComboBox and MonthDoutComboBox, which use klr::WeekDayNames with 7 entries and klr::MonthDayNames with 31), and the start and stop times. Then come two network addresses and two packet delays, followed by the filter depth and the filter reset coefficient. Other device exporters repeat the same blocks. One sibling also has an "InterfaseMode" row between the first address and the first delay, and a KLR-20 sheet needs the same trio of blocks. I am moving each block into a klr:: helper: AddDoutTimetableRows, AddPortRows and AddFilterRows.

AddPortRows takes a flag so that the sibling can keep its interface-mode row while this device passes false. The helpers have to reproduce the current labels, keys, row kinds and order exactly. The SMS rows stay last. The bindings side probably changes along the same lines, for example BindDoutTimetable, but the binding tables still need a look to confirm. A test should compare the exported row sequence before and after the move, checking labels, keys, row types and mask sizes, for each device that uses the helpers.